The sandbox configuration check accepts on-screen durations for simulated ads that are longer than the simulated user's shortest stay connected or disconnected. When that happens, the ad is still covering the app when the user taps connect or disconnect. The user acts through it, and another full-screen ad may open on top of it. Such a configuration is still legal, so it should be accepted. But the check should raise one warning, pointing at the longest on-screen duration written, and the warning should say plainly why that duration is a problem.

The rules check already walks the sources and the simulation section. It warns about unused ad units and unused ironSource interstitial keys, but it never compares how long an ad stays up with how long the user stays in a state. The session profile holds `connected.minimum` and `disconnected.minimum`. The AdMob simulation has an `onScreenDuration` in its defaults and one per ad unit, and ironSource has one for interstitial and one for rewardedVideo. I am adding one more pass, called after `simulation()`. It takes the smaller of the two stay minimums and finds the single largest on-screen duration among all of those fields, remembering its path. If that duration is strictly greater than the shortest stay, it adds a warning.

I warn once, at the largest value, and not once per offending field. A default that is too long would otherwise repeat across every unit and drown the other warnings. Fixing the largest value is what matters, and the next check run will surface any that remain. The comparison is strictly greater, so a duration equal to the shortest stay passes. For a per-unit field, the path comes from `child("simulation.adMob.adUnits", unit)` with ".onScreenDuration" appended. I don't know whether `child` quotes unusual unit names, so that is worth a look. I format the seconds with `%g`, so 700 prints as "700" and 12.5 as "12.5", the way a person writes them. That needs `<cstdio>`, and `std::min` needs `<algorithm>`.

The existing test for warnings that still accept the config should give the unused unit an `onScreenDuration` of 700. It should then expect the exact message at "simulation.adMob.adUnits.unused.onScreenDuration", with the shortest stay shown as 60 s. That 60 s probably comes from the default session profile. The embedded configuration still has to check clean, so its durations must stay within its stays.